The hit-testing code and the frame-painting code each compute, separately, where the client area sits within the window's own coordinates. The two calculations can drift apart. One shared routine is wanted so that hit-testing and painting always agree on where the client area lies.

In this file, a file-local helper takes a window handle and fetches the window rect and the client rect. It offsets the client rect by the client origin's screen position minus the window's top-left corner, which gives the client area in window coordinates. PaintWindowFrame in the painting file does the same steps inline and then compares the result against the window rect to decide whether there is a frame to paint at all. Two copies of the same arithmetic invite divergence. The hit-test answers for WM_NCHITTEST must match the frame that actually gets painted.

I'll move the helper next to PaintWindowFrame, make it a public function declared in the shared header with a short comment, and have PaintWindowFrame call it. Here I simply delete the local definition, so its callers pick up the declared one. A local static copy could shadow it, so I drop the copy rather than keep both. The behavior is unchanged. A test should confirm that hit-testing and painting report the same client rect for captioned and captionless windows, and for a window with no frame at all, where the client rect equals the window rect.